The user interface has a separate entry point for each review dialog, one for teachers and one for the timetable template. Each is wired to its own dialog and takes the storage engine directly. Adding another review means another method on every interface. I want a single way to show any review, so the run hands over the review and the interface shows it.

Right now InterfazWin32 overrides RevisarProfesores and RevisarPlantilla. Each one turns off the hourglass, then calls MostrarControlProfesores or MostrarControlPlantilla with the main window, the engine and an error callback that forwards to MostrarError. The two bodies differ only in which dialog they open. The interface also has to know about storage::Engine and about both control headers. The run already decides which review is needed, so it makes sense for the run to build the review object and for the interface to take a run::Revision and show it through one MostrarRevision entry in control_revision.h. I prefer this to keeping two methods that each build a Revision internally, because with two methods the interface keeps growing with every new review.

The base class run::InterfazUsuario has to change to match, along with the Qt interface and its tests. The tests now build the review with importacion::RevisionProfesores or RevisionPlantilla and pass it in. The review must outlive the dialog that shows it. The test helper has to keep that ordering when it owns both. The tests should pin down three things: the modal dialog still opens over the window, the hourglass is off while it is up, and a missing table still throws the table layer's error when the review is opened. The window captions should also stay as they are.